The test world's TLS server creates its 96-thread worker pool lazily, at some point after the listener thread starts. Tests that count the process's threads can therefore see some of the world's threads missing at first and then see them appear. They need a world that, once constructed, already has all of its server threads running, so that thread counts are stable.

Right now the World constructor installs a new_task_queue factory that returns a ThreadPool(96). It starts the listener thread on listen_after_bind and then spins until is_running() is true. The factory is probably called from inside the listen path, so is_running() alone does not guarantee the pool's threads exist yet. A test that counts threads right after constructing the world can race with that. I want the constructor to block until the pool has been made. The factory can't simply be polled from outside, so I'll have it signal a promise right after it builds the pool. The constructor waits on the matching future after launching the listener and before the existing is_running loop, which stays in place.

The factory must be copyable to live in a std::function, so the promise is held through a shared_ptr. If the factory is called more than once, a second set_value would throw. To prevent that, the lambda is mutable and exchanges the pointer to null on first use, so later calls do nothing. This needs <future> and <utility>. One edge case: if listen_after_bind fails before the factory runs, the wait would hang. That is worth checking. A test should pin down that the thread count read right after World construction equals the count read later while the world is idle.